The formatter misreads a block keyword that is followed directly by a colon joining another statement, as in "Do: n = n + 1" or "Next: Print a, b". Such a line is not recognised as opening or closing its block, so the indentation of the following code drifts. Keywords joined this way should be recognised just as they are when followed by a blank or when they end the line.

In Matches, a Match::Start rule compares the first length characters of the line with the keyword, and that count includes the keyword's own trailing blank. So "Do:" fails, because the colon sits where the blank is expected. A Match::StartOrWhole rule accepts the keyword only when it ends the line or is followed by a blank, so "Loop:" and "Next:" are missed too. I plan a small helper, EndsKeyword, that accepts a blank or a colon. Match::Start will compare length - 1 characters and then test the next one with it, and StartOrWhole will use it in place of the plain blank check. StartUpper stays as it is. This assumes that every Start keyword ends in a blank, so I still need to check the rule table. Any keyword that does not end in a blank would now have its last character ignored.

Recognising the keyword is not enough on its own. The formatter also has to follow the statements after the colon and stop the variable list of Next at that colon. That work goes with this fix. Tests should pin down that "Do: n = n + 1" opens a level and "Next: Print a, b" closes exactly one loop. They should also check that "Loop" still matches when it ends the line, and that a longer word starting with a keyword is still not matched.